The table designer's alter mode loses much of what the table already declares. It shows type names guessed from the driver's field types, not the server's own declarations, and it drops defaults, NOT NULL, column comments and the table comment. Choosing Alter Table or Add Field with no table selected still opens the designer on an empty name, when it should say that no table is selected. And a script the server would carry out only in part can still be previewed and sent as if it were fine. Alter should start from the table as the server keeps it, and scripts that would only partly apply should be refused.

Right now AlterTable reopens Selected with the current connection string. It runs "select * from <name> where 1=0" and builds each LoadedColumn from the result's fields: the field name, a type name mapped from the field's data type through host().typeName, and the field size. That is all Design.loadTable receives. So an INTEGER column comes back under whatever name the mapping invents, and nullability, defaults and comments never reach the grid. The table comment is never loaded either, so the Comment box stays as it was. The empty-result query does have one merit: it works on any driver and fetches no rows. I want to keep it, but only as a fallback.

My plan is to ask the catalogue first, through a reader that returns each column's declared type, default text, nullability and comment, plus a separate lookup for the table comment. Those fill the richer LoadedColumn, with NOT NULL taken as the inverse of nullable. The size stays zero, because the declared type already carries it. If the catalogue gives no columns at all, which probably means a driver with no catalogue of its own, I fall back to the old where 1=0 query and close qry afterwards. Once loadTable has the comment, the Comment field is set from Design.Comment under a QSignalBlocker, just as TBLName is, so that setting it does not start an edit.

If no table is selected, TableName is empty. Today that still closes and reopens Selected and then quotes an empty identifier. I add a check at the very top of AlterTable: a blank or whitespace-only name throws a ConnectionError with the message "No table is selected." This happens before any connection is touched, so the design in the window stays as it was. The existing test for a missing table already expects a throw that leaves the design unchanged, and this new check behaves the same way.

Some alterations can only partly run on a given server, and the design model will report that as a refusal text. The preview should show that text as a SQL comment in place of a script. GenerateClick must refuse as well: after commitEditor it sets Design.quoting from quoting(), so the check runs against the connection the script is meant for, and it throws the refusal instead of passing anything to SQLUpdate. Without that, a hand-edited or stale preview could still be sent.

quoting() itself gets simpler. The old code built a connection-bound Quoting with a lambda. It probably makes more sense to use a value that also knows the identifier folding and the driver kind, since the catalogue work depends on both. So create mode uses the current or pane connection, and alter mode uses Selected, and the return type TableDesign::Quoting probably becomes an alias for that shared naming type. I still need to check every other caller of Quoting::of, because that function is going away.

For tests, the database test's alter case should now expect the type cell to read INTEGER (compared upper-cased) and the NOT NULL cell to be filled for id, while BuildScript stays empty for an unchanged table. A new test should set an empty selected table, run both the Alter Table and Add Field commands, and check that each throws and never shows the designer.